The bundle archive header both reads a manifest file into JSON and converts that JSON into AnyMap headers, so every includer also pulls in AnyMap. Manifest reading should stand alone on nlohmann::json, and header conversion should live separately, with unchanged behaviour.

Right now the archive header declares two things. ReadBundleManifest reads a file and throws std::runtime_error or std::invalid_argument naming it. ManifestHeaders turns the JSON into an AnyMap with case-insensitive keys, vectors of Any, int or long long, double and empty Any for null. The AnyMap include is there only for the second. I could forward-declare AnyMap and keep both together, but they are different concerns. Conversion belongs with the bundle code that consumes headers, not with file reading. So I am moving the declaration, and its definition, into a header of its own.

BundlePrivate probably only needs the conversion, so it swaps the archive include for the new header. Any other file that got AnyMap through the archive header needs a check and probably a direct include. Behaviour does not change. Tests should still pin the conversion rules, especially case-insensitive keys and the int to long long fallback for large integers.